The protected member fields of the image button class carry no documentation. Anyone deriving from it or reading the generated API docs cannot tell what each field means. Examples: whether the cache is owned, where the image state comes from, and what the down flag represents. Each field should get a short description.

The protected block holds five fields, none documented: m_cache, m_ownsCache, m_imageState, m_on and m_buttonDown. The methods around them already have /// comments, so the fields are the gap in the generated docs. Subclasses touch these directly. The points most likely to be misread are ownership of m_cache, which m_ownsCache governs (images deleted with the button or on replacement), that m_imageState is computed by RecalcState rather than set directly, and that m_buttonDown is the host-held flag set through SetButtonDown.

I'll use trailing ///< comments. They keep each note beside its field without growing the block, and they match the sibling button classes, which get the same treatment. Those siblings phrase m_cache as "not owned", while this class needs the m_ownsCache note instead, so the wording has to differ there. There is no behaviour change, so nothing to test beyond the docs building cleanly.